When the server sends an appointment whose start or end time lies outside the range the client can represent, mapping that record throws. Today that fails the whole streamed list, so one bad record hides every other appointment. The calendar and event search should leave out only the records that cannot be shown, log a warning for each, and show the rest.

Today readList unpacks each streamed item as the Message type, passes it to the map, and pushes the result into the output vector. An item with an error ends the read as a failure. An item without data throws, and guarded() turns that into a failure. When the appointment mapper throws because a time is out of range, that exception escapes in the same way, so the caller gets a failure for the entire list. The mappers are gaining try variants that catch the error, log the id, start and end, and return an empty optional. Given that, readList only has to accept a map returning std::optional<Model> and drop the empty results.

I am using if constexpr on the decltype of the mapped value rather than adding a second overload. That keeps one reading loop, and existing callers whose map returns Model directly still compile unchanged. I also move the value into the vector now. The check is an exact type match against std::optional<Model>, so a map returning an optional of some other type would still go to the plain branch.

Callers that list appointments probably need to switch to the try mappers; that still needs a look. A test should feed one out-of-range record among valid ones and expect the valid ones back as a success with the bad one missing. It should also check that an error item still ends the read as a failure.